The atomic file writer works out by itself which file a chosen path really names. It rejects NUL, follows final links and stats whatever is there now, and it also checks whether the user may write an existing file. Other writers that replace files need the same decisions. That logic should live with the shared file-replacement helpers so every caller resolves and refuses files the same way.

Today write_file_atomically rejects a path containing NUL with EINVAL. It calls resolve_final_links, then stats the result, treating ENOENT as "nothing there yet" and any other errno as a failure. For an existing regular file it runs faccessat with W_OK and AT_EACCESS. A rename needs only permission on the directory, so that check keeps a read-only file refused, just as an in-place write would refuse it. All of this sits inline in the writer. I want it beside resolve_final_links and copy_attributes in the core helpers. One piece returns the resolved path with an optional stat, where nullopt means nothing is there. A separate piece runs the write-permission check.

The errno check must run right after stat fails, before anything else can change errno. The permission check stays separate because callers skip it for non-regular files, which are written in place. The writer then reads st_mode and hands the old stat to fill from the optional. Tests should cover: a NUL in the path, a missing file (0666 temp, no writability check), a looping link (ELOOP), a read-only existing file being refused, and a non-regular target going to write_in_place.